The helper tests mix pure string logic with real operating-system calls: drive-letter checks, folder creation, the executable's own folder, removing the old executable copy and errno text. All of it assumes Linux, and it cannot run as it stands when the launcher is built and tested for Windows. The helper tests should cover only portable string logic and give the same results everywhere. The system-dependent checks belong with the OS layer, with their Windows expectations. Path handling also needs tests that pin down how a file's folder is found and when a path counts as absolute, across both separator styles.

Today this test file checks two different kinds of things. One kind is pure: join_path, size_text and similar, where a string goes in and a string comes out. The other kind touches the machine: DrivePresent asserts that "Q:/Games", "D:\games", "C:" and "c:/" are never present, CreateDirectories builds real folders under a TempDir and treats a backslash as part of a folder name, ExeDir and RemoveOldExecutable look at the running binary, and ErrnoText expects the C library's English messages. Those expectations only hold on Linux. On Windows "C:" always exists and '\' separates folders. That is why the file pulls in sys/stat.h, cerrno, filesystem and the temp-dir support.

The cause is that these functions are really OS calls. A POSIX implementation probably lives behind app/os.hpp, with a Windows counterpart. Their tests have to follow them. I could keep them here and wrap each row in platform checks, but then this file would stop being a plain test of portable helpers. A separate OS test file is the better home. Each row there can give a POSIX and a Windows expectation. For example, D: counts as present only if it exists on the Windows machine, "C:" is always present, and on Windows a backslashed path creates nested folders rather than one oddly named one. Some behaviour carries over and should stay pinned there. An empty path still counts as "present" but is never a usable game dir. Creating folders through a regular file still creates nothing. exe_dir still has no trailing separator, and now that covers '\' too.

Once those tests leave, this file no longer needs sys/stat.h, cerrno, filesystem, the fs alias, TempDir or write_text_file. I drop them so the file compiles the same on every target.

What is left here should gain coverage for the string-level path logic that Windows support depends on. That is parent_path and is_absolute_path, which are probably used to resolve paths such as "certs/ca.pem" relative to the folder of a cdn.json. They must accept both separators, since a Windows config may contain "C:\Games\Zelvo/cdn.json", and the cut should fall at the last separator of either kind.

The edge cases are about roots. "/cdn.json" must give "/", not "". "C:/cdn.json" and "D:\cdn.json" keep their trailing separator so the root stays a root. A UNC path "\\server\share\cdn.json" gives "\\server\share" and counts as absolute. A bare "cdn.json" gives an empty parent and is relative, and "certs/ca.pem" gives "certs". The tricky one is the drive-relative "C:ca.pem". It has a drive letter but is not anchored at the drive's root, so its parent is empty and it is not absolute. The empty string is neither absolute nor has a parent.

I'll write one table-driven test that checks parent_path and is_absolute_path on each row, in the same style as the JoinPath cases, with the path streamed as the failure message. These are pure functions, so the expectations need no platform switch and must pass identically on Linux and under Windows or Wine.